The converter can today only strip markup, with HTML removal by default or XML removal when the noxml setting is on. Users who want plain readable text out of a document have no such mode. We want a `--text` option. When it is given, every block of the file goes through a readable-text conversion instead of either markup remover. That conversion handles byte-order marks itself, so the converter should not treat a leading FF FE specially in that mode. Output must also include whatever the conversion still holds when the file ends, so that the end of a document is not lost.

Right now remove_markup is the single point that picks a remover for each block. It calls remove_xml when settings.noxml is set and remove_html otherwise, and it threads a per-file ConversionState that carries wide, html and xml state between blocks. Adding readable text there keeps that single point of choice. A `settings.text` check goes first so it takes priority over noxml, and the conversion's state becomes a new member of ConversionState so it lives for the whole file the way the removers' state does. The output area is sized as kHtmlOutputFactor times kConversionBlockSize. I probably add a static_assert that the text factor fits under the HTML factor, plus some slack for text output beyond the factor, rather than sizing separately per mode. Both the factor and the slack have to be defined in the text converter's header.

convert_blocks peeks at the first two bytes. On FF FE it sets state.wide and discards those bytes. In text mode that would swallow the mark before the conversion sees it, and the conversion detects byte-order marks on its own. So the check should only apply when text mode is off, and the two bytes then flow into the first block unchanged.

Unlike the removers, the text conversion can hold bytes back at the end of a block, probably partial characters or pending whitespace. After the block loop I need a finish call that writes into the output buffer. A non-empty tail is written with fwrite, and a short write goes through the same report_write_failure path and returns early. This all happens before close_output.

Tests should check three things. With --text, a file starting with FF FE is decoded rather than stripped as HTML. Content held at end of file reaches the output. With both text and noxml set, text mode wins.